In Edit mode, pressing a key on the keyboard window should open a script editor for that key's slot so its script can be changed. Once the editor saves, playing the key should use the new script. Closing the keyboard while editors are open must not silently lose their unsaved edits. Each editor should get to ask about its own changes, and if one stays open, the keyboard stays open too.

The keyboard window already has an editorOpener_ hook that Edit mode calls with the key caption and slot. What it does by default still needs a look, but it probably opens nothing real. I'll set it in the constructor to create a ScriptEditor over services_ and slots_, parented to this window, and show it. Parenting gives the window ownership, so editors go away with it. Several presses open several editors, one per press. Editors write into the same slots the players read, so a saved script is what the key plays afterwards. Nothing more is needed for that.

closeEvent is the harder part. It currently goes straight to the recording and keyboard file questions. I'll first close each visible direct-child ScriptEditor. If any close() returns false, I ignore the event and return, so the keyboard stays open. Running this before the save questions means anything the editors save is already in the slots when the keyboard itself is saved. I use FindDirectChildrenOnly and skip hidden editors because hidden ones have nothing to ask.

A test should check several things. It should edit key A and save. Then Play mode should emit note 67. Cancelling the editor's question should keep both windows open. Answering No should close the window, and the editor should end up deleted or hidden.